The spectral similarity search compares every unknown against every reference, with no regard to retention index. Users want to limit the hits to references whose retention index is close to the unknown's. That needs an "RI Window" parameter that is read and saved with the other search settings, and that does not clutter parameter files when it is off.

The parameter file code is driven by the kScalarKeys table. Each entry gives the key text, a member pointer into CParameters, a default, a print format and a flag. SaveParameters then writes the search section with keys({"Sim Trans exp I", "Sim Trans exp m"}) followed by the Sim Feat Sel line. The search now gains CParameters::riWindow, a double where 0 means off. So the table needs an "RI Window" entry with a 0.0 default and the "%0.14g" format, matching the other doubles beside it. I copy the true flag used by the neighbouring Sim entries, though I should confirm what that flag controls.

On saving, I write the key only when riWindow > 0, right after "Sim Trans exp m". That keeps files saved with the window off the same as they are today. Tests should check that a file without the key reads back as 0. They should also check that a positive value survives a round trip at the "%0.14g" precision, and that the line is left out at 0.